The Options dialog has no proper place to say that a site lives in a folder on this machine and should be read from there instead of over the web. The site folder is one of the database's extra settings, so it would only turn up as a plain text field among the indexing settings, with nothing to pick a folder and nothing to explain how it relates to the web address. Users need to see and choose the folder next to the site's name and address, and to set or clear it safely, so that a local build can be indexed under its real web address.

Today TOForm's General tab holds only the database name and the web address. The Indexing tab is built by looping over kExtraSettings and making one control per entry. Now that "folder" is a text entry in that table, the loop would turn it into a bare field labelled "Site folder" among flags and numbers, with no way to browse for it. That is a poor home for a path that decides whether the crawl touches the network at all. It belongs beside the address it stands in for.

So I put a labelled line edit on the General tab, under the web address. Its label says the folder is read instead of the web. Its placeholder says that leaving it empty means reading over the web. A short comment explains that the web address still names the records' addresses, since that pairing is easy to misread. The edit is narrowed by kButtonWidth plus kButtonGap so that a Browse button fits flush with the right edge of the other edits. In the kExtraSettings loop I skip the entry named "folder", so the setting is never shown twice. Two editable copies of one value would fight each other when ReadControls runs.

The value goes through options_.folder, which probably lives in the core's IndexOptions next to name and address. ShowState fills the edit and ReadControls reads it back. For these I use PathToDisplay and PathFromDisplay rather than the ToDisplay and FromDisplay pair used for the other text fields. A filesystem path has its own encoding, and its round trip should not go through the conversion meant for header text. I still need to check that both helpers are reachable from this file, as they are from the crawl form.

Browse calls the prompter's ChooseFolder with a title constant and the folder currently in the edit, so the dialog opens where the user already is. A cancelled dialog returns an empty optional, and then the edit must stay as it was. I go through the prompter rather than opening a QFileDialog here because the tests drive the prompter with scripted answers. The prompter's dialog is also where the working directory is put back after the dialog closes, so this form does not have to handle that itself. I note that in a comment. The slot is declared in the header and connected along with the other buttons.

Validation should come from the existing OK path and not from anything new in the form. The header is split on '^', so a folder containing that character cannot be stored. I expect the core's checks on IndexOptions to refuse it and report through the prompter, as they do for other bad fields. An empty folder is valid and is written as an empty "folder=" entry rather than being dropped.

The test should open the form, script a folder answer, and click Browse. It then checks that the prompter logged a folder request and that the edit shows the path, and that OK writes the header with "folder=/srv/garden/public" after the fixed line. Reopening should show the saved path. A cancelled Browse should pass the current text as the starting folder and leave the edit unchanged. A path containing '^' should keep the dialog open, log an error and leave the header as it was. Clearing the edit and pressing OK should write "folder=".